When an HTTP request to a SEFAZ service fails, the exception message currently appends the entire response body. Large HTML pages or long faults then flood logs and dialogs. The message should still include the body, since a SOAP fault usually explains the failure, but only as a bounded excerpt. Separately, when the server keeps redirecting until the client gives up, the error text should say plainly that this is a redirect loop.

Right now `TDFeSSLHttpClass::Concluir` builds a header with the internal error code, the HTTP code and the URL, then appends `GetLastErrorDesc()` and the whole of `DataResp`, with no limit. I still want the body in the message, because the fault text is the most useful part of it. So I'll pass it through `mdfe::Trecho` with a limit of 4000. That helper comes from the XML text utilities, which is why this file needs to include `mdfe/TextoXml.h`. Its test expects a long text to be cut between characters and labelled with its full size in bytes. That keeps multibyte UTF-8 intact, which a plain `substr` would not do.

In `TDFeHttpCurl::Execute` I copy the status, headers and body from the result. If the final status is still 301, 302, 303 or 307 and `r.Redirecionamentos` is at least 10, I'll set `ultimoErro_` to a message that gives the redirect count and names the loop. This should make it reach `GetLastErrorDesc()`, which I should still confirm. Tests should cover the truncated body and the redirect-loop message.